The clock-drift finding is one second short. A device whose clock is exactly seven minutes ahead shows a drift of 419 seconds instead of 420, because the device's time has no fraction of a second but the time of our own check does until it is saved. Drift should be compared in whole seconds on both sides, so a clean offset reads clean ("7 min"). While here, the rules should read camera online state and event-stream link state through the shared device model rather than through their own copies of those definitions.

clockDriftSecs turns both readings into plain wall-clock times tagged UTC and takes secsTo between them. The device side comes from NativeParse::wallClock over a string like "2026-03-02 10:07:00", so it has no milliseconds. The local side is h.fetchedAt converted to local time, and it keeps its milliseconds until it is saved. With a fetch at 10:00:00.800 against a device reading 10:07:00, secsTo sees 419.2 seconds and truncates to 419. The drift then reads just under seven minutes when it is exactly seven. My fix is to rebuild the local time from its hour, minute and second before comparing. Rounding the difference instead would move the error rather than remove it. Both sides in whole seconds is the honest comparison. The guard against clocks centuries off stays after the subtraction, unchanged.

At the same time the shared model now defines Native::Link and Native::LinkStatus, and the event streams keep LinkStatus values in statuses(). So the local Link and LinkState in the rules header can go. Sources::link returns Native::LinkStatus, and the live wiring simply returns the stored status, or a default (Off) one when the device has none. That drops the old cast through int and a copy that left out lastData. In issuesFor, the "No live events" logic stays the same: Unsupported or Lost held quiet for at least kEventsQuietSecs, or Refused at once. Only the names change.

The camera offline check currently spells out !c.onlineKnown || c.online. Camera::state() now expresses the same three-way meaning, so I skip anything not Offline. The behaviour is identical, since Unknown and Online are both skipped. The uptime cache is a function-local static hash with no locking, so I'll note that it is main-thread only, like the rules around it.

The tests need their LinkState fixtures switched to Native::LinkStatus, adding an empty lastData. For drift, one case should pin the fraction: fetchedAt at 10:00:00.800, device time "2026-03-02 10:07:00". Expect clockDriftSecs to give 420 and span to read "7 min". The existing drift and unknown-drift cases should keep passing.